After HDL generation, the configured analysis tool is never actually run on the written files. Today only a Modelsim-or-none setting exists, and the "Output generated in file …" status message is shown only when no analysis tool is set. Generation should run the chosen analysis tool (Modelsim, GHDL or Icarus) on the files just written and report whether they analysed cleanly. The status message should appear every time. The compile command should be able to run the same analysis again later.

At the end of `generate_hdl`, the only code that touches the analysis setting skips the "Output generated in file" status when `request.options.analysis_tool` is nonzero. Nothing hands the written files to a tool. The settings know only "Modelsim" and "None", and the options lack the executable path. I'll build one description of what the tool needs in `analysis_of`. It takes the tool from the setting, language 2 when the design targets Verilog and 1 otherwise, the exec path, the options, the working library, the vhdl93 flag and the closed files in order. `generate_hdl` passes that description to `run_analysis`, stores the verdict in `result.analysed`, and always posts the status.

I keep `analysis_of` as a separate function rather than building the request inline. The generate command also has to remember the same request in the session, so the compile command can analyse again without regenerating. The unit to elaborate needs care. It is the root's testbench when the "Testbench of root" part is set and the root has one. Otherwise it is the root, if bound or all architectures were written. Otherwise it stays empty. With no root, no unit is set at all. Tests should pin these cases down. They should also check that reading the settings maps GHDL and Icarus to their numbers and writes "-", Modelsim, GHDL and Icarus back unchanged, and that `analysed` stays true when no tool is set.